The collection-document program (ARM) can be opened from two places, and they behave differently. The toolbar menu's "Abre o Sistema de ARM" looks for an already-registered ARM window, starts the program only when there is none, waits for it and reports an error if it fails, then brings the window forward. The tray's "Emissão de ARM" just starts another copy every time and reports nothing. Both entries should do the same thing. The ARM launch logic should have a single owner instead of being split between the workstation commands and the tray code.

Right now the workstation commands class owns the toolbar side of the ARM feature. Its constructor creates the AbreARM action in PopMenuTRM and wires SBTrm to pop that menu up. habilitaComandos enables SBTrm only when not Contribuinte. AbreARMClick reads the handle under "ARM.Main" from Settings. If no live window is found, it calls IniciaARM, then polls up to 50 times with esperaProcessando(200) while the program registers itself. It shows "Erro 0" if the start failed and "Erro 1" if no window appeared. Finally it posts SC_MINIMIZE and SC_RESTORE to bring the window to the front. IniciaARM itself lives with the tray code, and the tray's EmissordeTRM1Click calls it directly, skipping the window check entirely. That is why the tray entry can open duplicate instances and never gives feedback.

I want ARM to be one self-contained piece that owns the menu, the button, the launcher and the click handler. So I am taking all of it out of the workstation commands: the AbreARM member, the SBTrm and PopMenuTRM wiring, the SBTrm enable line in habilitaComandos, and AbreARMClick. That also removes the only reason this file includes the WinMsg header. The tray stops launching anything itself. It drops EmissordeTRM1Click and IniciaARM (and its QProcess include) and builds its menu entry with repassa, forwarding to the action named "AbreARM". The tray then gets exactly the same reuse-window, wait, report and raise behaviour as the toolbar. I am not leaving IniciaARM in the tray as a shared helper or copying the window logic into the tray, because either would keep two code paths that can drift apart again.

The code that takes over ARM still needs a careful look. It has to build PopMenuTRM's AbreARM action with that exact object name, or repassa will find nothing to forward to. It has to keep the early return for Contribuinte and SBTrm disabled in that edition. It has to keep the fallback where IniciaARM drops a missing ".exe" suffix when only the bare file exists, and keep the "/AppDir:" argument. I also need to confirm what repassa does when the target action is absent, and whether the tray entry should hide or disable along with it.

The header comments go too. The note on step 18 should now mention only SBFimEx, and the AbreARMClick and IniciaARM declarations and comments are deleted.

In the tests, closeButtonsOnLocalFolder can no longer claim that SBTrm's enabled state comes from this class, so that check moves out. It probably belongs in a test for the ARM owner, which should pin down three things: SBTrm is enabled exactly when not Contribuinte, the tray's "Emissão de ARM" triggers the same AbreARM action, and an already-registered window is restored rather than a second copy started. Separately, the two test files that each had their own copy of the quando modal-watch helper now use the shared whenModalNamed and dropModalWatches.